The PCL-based operations (greedy projection triangulation, Hoppe marching cubes, ICP alignment and MLS smoothing) leave it to PCL to decide which input points to process when none are named. Each one should instead state plainly that every input point takes part, so all of them behave the same way and do not depend on PCL's implicit default.

Right now `TriangulateGreedyProjection` hands `withNormals` to `greedy` through `setInputCloud` and then calls `reconstruct` without ever setting indices. PCL then falls back on its own "no indices given" path, which probably builds a throwaway index list of all points inside `initCompute`. The marching cubes, ICP and MLS wrappers do the same thing. I would rather not rely on that implicit fallback in four different algorithms. The simplest consistent fix is one small helper, `EveryPointIndex(n)`, in a shared processing header. It returns indices for points 0 to n−1, and every wrapper calls `setIndices` with it right after the input cloud is set. Writing the index-building code separately in each file would let the copies drift apart.

For greedy triangulation the count has to come from `withNormals->size()`, the final cloud that is actually passed in, and not from the original polydata. For ICP the indices belong to the source cloud, not the target. I still need to check how an empty cloud behaves: PCL may reject empty indices in `initCompute`. A test should confirm that each operation's output matches the full-cloud result and that an empty input still fails gracefully.